With a database that can keep file content, such as PostgreSQL, several server processes share one database. Today an upload still writes its bytes to a part file in that one process's files directory. The record is shared, but the bytes are not. Another process cannot take the next chunk, complete the upload, or serve the finished file. On such a back end, uploads and downloads should work no matter which process handles each request. The existing disk-based behaviour for other back ends should stay as it is.

Right now FileStore always works with the local directory. create() refuses with 507 when the bytes already promised to unfinished uploads plus the new size exceed statvfsFree(directory_). putChunk() appends to partOf(id), which only the first chunk may create. complete() renames the part file to pathOf(id) and records the SHA-256. locate() refuses to serve unless the size on disk equals record->received. recover() scans the directory and reconciles it against the records. Every one of these steps assumes the bytes sit on this machine's disk. With several processes on one database, the chunk that comes next may reach a process that has no part file at all.

My fix is to branch on storage.keepsFileContent(). When it is true, the bytes go into the database as one row per chunk beside the record. A separate path inside FileStore keeps the disk code untouched. putSharedChunk calls storage.putFileChunk(record.id, record.chunks, bytes), then increases received and chunks and calls updateFile. The chunk row and the record should commit together, so the record always describes exactly what is stored. I probably need to confirm that in the storage layer. The alternative the code suggests is a running hash carried alongside the part file. That does not work here, because different processes may take different chunks. So completeShared reads the rows back once, one at a time, so only one chunk is in memory at any moment. It feeds them into a Sha256 and then sets complete and sha256. If a chunk is missing, or the byte total differs from received, it logs the problem and complete() answers 500 with kWriteFailed.

There are edge cases to handle. The free-space check in create() cannot apply here, because statvfs on the local directory says nothing about the database server's space. I skip that check for shared storage, but the pending-uploads limit and the size limits still apply. recover() has nothing on disk to reconcile, since chunks commit with their record, so it only calls expire(storage) and returns. In locate(), an empty sha256 still blocks serving. The disk size comparison applies only to non-shared storage. A zero-byte file has no chunk rows. Completion then hashes nothing, and that is fine.

Serving also has to change. locate() now reports answer.chunks from the record, and FileAnswer gets a chunks field so the HTTP side knows how many rows to fetch. The HTTP layer then needs a path that streams stored chunks, and it should check them the way VerifiedFile checks a file. The first chunk is fetched before the header is sent. The last chunk is withheld if the total size or the checksum does not match. The header comment in the FileStore header should also describe the database layout.

The Storage interface needs keepsFileContent, putFileChunk and fileChunk, and each back end has to implement them. The non-PostgreSQL back ends return false, and the PostgreSQL one needs a chunk table. I still need to check how expire and drop remove the chunk rows of abandoned or deleted files on that back end.

For tests, I plan to parameterise the server tests over every back end, and skip a back end when it is not available. They should pin down several things: a chunked upload completes and downloads byte for byte with the right SHA-256, an empty file works, the upload survives a restart, and a chunk sent out of order or over the size limit is still refused. Ideally one test also sends chunks through different processes on the same database.